The test's notion of a "clear" event counts non-reflective steps sitting right at the user's zero. The launch reflection is always there, whether or not the SOR file lists it, so such events are not clear. The check should reject events within the spacing distance of zero.

Right now `Clear` accepts any listed event that is non-reflective, has an absolute loss of at least `kClearStepDb` (0.25 dB), and sits at least `kClearSpacingKm` (20 m) from every other stored event. The spacing test only looks at other entries in `stored`. The launch at the user's zero takes part only when the file happens to list it. When it doesn't, a step within 20 m of zero counts as clear even though the launch reflection masks it. The detector probably can't be expected to resolve that step, so the test ends up demanding something unreasonable.

I'll treat zero as an implicit neighbour. A listed event with `std::fabs(e.km)` under `kClearSpacingKm` is rejected up front, next to the type and loss checks. I prefer this to injecting a synthetic launch entry into `stored`. It keeps `ListedEvents` faithful to the file and needs no work to avoid a duplicate when the launch is already listed. Taking the absolute value also covers events at slightly negative distances before zero. I'll reword the comment above the constants to match. A test should pin that a 0.3 dB non-reflective event at 10 m from zero is not clear, whether or not a launch event is listed, and that the same event at 30 m still is.